Menu commands in the main window only work if a separate start-up step has filled a table of function pointers first. When that step is skipped or incomplete (in a test, or after a refactor), commands such as Settings, the SiRF menu, sending a waypoint sentence, the calculator, track, waypoint, map-list and exchange ranges, full-screen and opening links silently do nothing. Each command should always reach its real handler. Replaceable hooks should remain only for things that reach outside the program, the system clock and the self-update, and those should default to the real behaviour.

Today the command dispatcher routes almost everything through `ShellSeams`, a struct of function pointers that is defined elsewhere as `SHELL_SEAMS ShellSeams{}`, so every member starts null. Each handler guards its call: `CmdSettingsDialog` checks `showSettingsDialog`, `CmdSirf` falls back to 0 when `sirfCommand` is missing, and `CmdCheckUpdates` uses 0 when `runSelfUpdate` is unset. The `kCommandRanges` table stores pointers-to-member into `SHELL_SEAMS`, and `DispatchCommand` fetches the member and returns 0 if it is null. Nothing breaks loudly. A missing install step just turns menu items into no-ops. The tests show the cost: the fixture calls `ResetSeams`, swaps `trackCommand` for a recorder, and a subcase has to call `InstallSubsystemSeams` before picking a track.

The root cause is that the seam table covers calls that never need replacing. Showing the options dialog, handling SiRF commands, sending a waypoint sentence, the range handlers, and changing full screen are all code inside the program. Only two calls really reach outside the process and are worth swapping in tests: setting the system clock and running the self-update. Opening an external target already has its own hook in `OutsideSeams` from `kit/outside.h`, so the shell should use that one rather than keep a duplicate.

So I will shrink `SHELL_SEAMS` to `setSystemTime` and `runSelfUpdate`. I will define `ShellSeams` in this file, initialised to a small `SetClock` wrapper around `SetSystemTime` and to `RunSelfUpdate`, and I will remove the old definition from the other shell file. Every other call site will call the subsystem function directly: `ShowOptionDialog`, `HandleSirfCommand`, `SendWaypointSentence`, and `ChangeFullScreen` with `kFullScreenToggle` or `kFullScreenNormal`. `COMMAND_RANGE` will become a plain function pointer, and its table will name `CalcCommand`, `TrackCommand`, `WaypointCommand`, `MapListCommand`, `ExchangeCommand` and `WaypointMapCommand`. I thought about keeping the whole table and filling it statically with real defaults. That would still leave hooks nobody needs and keep the null checks, so the direct calls are simpler and cannot be left empty.

Removing the null checks is only sound if the two remaining seams can never be null. Their defaults are set in the definition, but any test that replaces them must put them back rather than clear them. The includes have to follow the calls: `app/options.h`, `gps/receiver_commands.h`, `kit/outside.h`, `maps/calc.h`, `maps/offline_maps.h`, `maps/web_map.h` and `updater/updater.h`. The track, waypoint and exchange handlers probably come in through `tracks/tracks.h`, but that needs a look. The dispatch behaviour itself should not change. The `PATHVEX_HANDHELD` check on `IDM_SCREEN_BASE` and `IDM_FULLSCREEN_LEAVE_LAST` keeps its bounds, and the range match stays inclusive at both ends.

Some other code has to change with this. The header that declares `SHELL_SEAMS` needs the smaller struct. `ResetSeams` and `InstallSubsystemSeams` probably become unused and should go. The test fixture must stop recording track commands and drop the check that closing sent none. That check no longer has anything to observe, and a track-range id now reaches the real `TrackCommand`.

Tests should pin down several things. Choosing GPS time to system passes the live UTC hour, minute and second to the `setSystemTime` seam. Check for updates closes the window when the seam returns `kUpdateRestart` and leaves it open otherwise. On handheld builds, a screen command in the leave range restores the normal screen. The track-from-list subcase should still work without any install call, because that is exactly the dependency this removes.